The serial peer server can only open and talk to bare pseudo-terminal peers. It cannot put a simulated wave monitor or temperature sensor behind one of those peers. Tests driven through its request channel need that so they can exercise the device links without the instrument.

Right now `server::answer` splits each request line into fields and matches `f[0]` against its own verbs (hello, open and so on). It answers "fail empty request" for an empty line. Nothing there knows about device simulations. A separate `device_requests` helper already understands device requests, so the server only has to hand each request to it first. If the helper claims the request, its reply goes back. If not, the request falls through to the existing verbs unchanged, including the empty-line check. The other way would be to add each device verb to the server's own chain. That would mix two concerns and grow the chain.

The helper has to find peers by id. I give it a lambda over `peers_` that returns the `serial_peer*`, or nullptr for an unknown id. The member is declared after `peers_`, so it is destroyed first and devices go before their peers. A test should pin down three things: device requests reach the device, an unknown id is handled without a crash, and the plain verbs still behave as before.